The coverage summary becomes painful on big scripts. The column listing uncovered lines prints every run of consecutive numbers, so a poorly covered file gives a row hundreds of characters wide that swamps the table. The full line detail already goes to the lcov output, so the table only needs to hint at where the gaps are and how many more there are. Building the totals also slows down badly as files, functions and runs grow. I want short, readable rows and totals that scale, with the same counts as today.

Today `Runs` folds a sorted list of line numbers into "3-5, 9" style text and emits every run it finds. For a file with scattered misses that string has no upper bound, and it lands in a table cell. The lcov report already carries every line, so the table can show a fixed number of runs and say how many it left out. I will keep counting runs across the whole list. Only the first `RUNS_SHOWN`, which is 10, get written. When the count goes past that, I append ", ... N more" with N being the runs not shown. At exactly ten runs nothing is appended, because the check is strictly greater than. An empty list still yields an empty string.

`CountIn` answers "what count applies to this span". It walks the nested ranges from the start, keeps the last one whose start is at or before the span's start and whose end reaches the span's end, and stops at the first range starting after the span. That is linear per query, and it runs for every span in every run, so large scripts turn quadratic. The range list is already in nested order: start ascending and, I believe, outer before inner at equal starts. Given that, I can binary-search with `std::upper_bound`. A span sorts before a range when its start is earlier, or when the starts are equal and the span ends past the range's end. Everything before the bound starts at or before the span. Walking back from the bound, the first range whose end is at or past the span's end is the innermost holder, the same one the old loop settled on. A range with an equal start that ends too early sorts after the bound, and it would fail the end test anyway. If nothing holds the span the result stays 0, as before. The backward walk can still step over sibling ranges that end early, but it no longer rescans the whole prefix.

In `Totals`, each function's call count comes from looping over every run and scanning that run's function list for a matching span. That costs functions × runs × listed functions. I will build a map from span to summed count in one pass over `file.second`, then look each function up. A function missing from a run contributes nothing, which keeps the "never compiled there" meaning, and a missing key reads as 0. One subtle difference: the old scan stopped at the first match in a run, while the map adds every entry with that span. That only matters if a run lists the same function span twice, which probably does not happen, but it is worth checking against how the runs are gathered. The old loop also bounded runs by `aRuns.size()`; I assume that equals `file.second.size()` and should confirm it.

Nothing outside these spots should need to change. Callers still get a string and a count, and any existing expected output with ten or fewer runs stays the same.

Tests should pin `Runs` at nine, ten and eleven-plus runs, including the exact "... N more" suffix. For `CountIn`, they should cover a span sharing its start with an outer range, a span inside nested blocks, a span after a sibling that ends early, and a span no range holds. `Totals` should give the same call counts across several runs, including a function absent from some of them.